Windows that open a dialog, such as a step that asks for parameters before mailing, have no common way to show it. In the app it should be modal. A vesk script should be able to fill in and press it by name. Tests need it confirmed as it stands.

Today TfdlgBase only gives a dialog its fields plus "Conferma" and "Annulla". Nothing lets a window hand a dialog off and run follow-up work once it is accepted. Each front end needs different behaviour. The app wants a modal dialog. The vesk script wants the dialog adopted as its current window, with the follow-up running when it closes accepted. Tests want no UI at all. A replaceable global hook fits this better than baking one behaviour into the window: presentatoreDialoghi() returns a static std::function that each host can set and later clear to nullptr.

presentaDialogo takes ownership of the dialog through unique_ptr. If a presenter is set, it forwards the dialog and the callback to it. If none is set, it triggers "Conferma" and calls the callback only when trigger succeeds, the dialog is accepted and a callback was given. A failed validation therefore runs nothing. Tests should pin down that, without a presenter, the callback runs exactly once for a valid dialog and never when confirming fails.